The test helpers repeat themselves. Shell quoting, running a shell command and capturing its output, and UTF-8 validation live inside the external-reader helpers. Temp-leftover checks sit in another header. I want one shared place for these general utilities so every test uses the same versions and the reader helpers keep only reader logic.

Right now the reader helpers header declares Quoted, Shell and IsValidUtf8. The source implements Quoted by wrapping the text in single quotes and replacing each inner quote with '\''. Shell uses popen, appends " 2>&1", and returns WEXITSTATUS, or -1 when the child did not exit. IsValidUtf8 is a byte decoder that rejects malformed UTF-8. None of this is about zip readers. The general test utilities header is the natural home, next to the temp-folder and file helpers. There I add ShellQuote, RunCommand (stdout plus status through a pointer), IsValidUtf8, and the temp-prefix helpers that replace NoTempLeftovers.

I keep Shell, because the reader code relies on its stderr merging. Its body shrinks to RunCommand(command + " 2>&1", &status), and the exit-status contract stays the same. Every Quoted call becomes ShellQuote. Callers of IsValidUtf8 and NoTempLeftovers in other tests probably need new includes or a rename, so I have to check them. Tests should pin down several cases. A quote inside a quoted argument must round-trip through the shell. The status must be -1 for a process killed by a signal. IsValidUtf8 must reject overlong forms and surrogates.